The till's menus and the windows they open are fixed inside the cashier window: a hard-coded table of menu records, plus a map from item to window class name that points straight into other modules' windows. The result is that the till names windows it doesn't own, and nothing else can add to or change its menus. I want the program to say which window plays a part the till asks for, such as "the member window". I also want the program to register the till's menu entries at start, so that subsystems stay decoupled and every menu entry maps to a real window.

Today WindowRegistry maps exact class names to window makers and panel makers. has, has_panel, make_panel and make each look the name up directly, and make names the window it creates after the name it was asked for. Because a lookup only hits when the caller already knows the concrete window's name, the cashier window uses the shared window_names constants and carries its own menu tables. The menu test also has to tolerate a not-built-yet list.

I'm adding two things to the registry. First, aliases: add_alias stores name→target, and a private resolve(name, panel) returns the name unchanged if a window (or panel, depending on the flag) is registered under it, and otherwise returns the alias target or the name itself. A real registration under the name still wins, which the header comment promises. I keep one alias map for windows and panels and pick the map to check by flag. I don't keep separate alias tables because an alias is a part name, not a kind. make resolves once and uses the resolved name for both the lookup and the default objectName, so the created window carries its real class name, not the part name. resolve returns a string_view into the alias map's stored string. That is fine as long as nothing changes the map during the call. names() keeps listing only real registrations.

Second, menu entries: add_menu_entries appends MenuEntry values, and an entry with the same menu and caption as an earlier one replaces it in place. I put a linear find_if here. The lists are small, and keeping a vector preserves registration order. menu_entries(menu) filters by at.menu and stable_sorts by (group, place), so equal keys keep the order they were registered in. That needs <algorithm>, and MenuEntry comes from a new header, menu_entry.h.

Other code has to follow. The cashier window's navigation file drops kMenus and kWindowEntries and builds its menus from menu_entries. It gains choose_menu_entry and run_till_step, and uses till-local names. Windows like the offline QR pay window move to their module's own name header. The menu test becomes "every entry names a registered window", with no exceptions list. Tests should pin down a few behaviours. An alias resolves for has, has_panel and make. A direct registration beats an alias. The created window is named after the target. A replaced entry keeps its position. Entries come back sorted by group and place, with ties kept in registration order.